When a rank run cannot get the list file's lock (for example because the folder is read-only), it should not quietly save as if it held the lock. The run should still show the ranks it fetched, then refuse to save, report both that it could not lock and that it could not write, exit with status 1, and leave the list exactly as it was.

A rank run holds the list's lock for its whole run. Then it saves the new history under the lock. Overlapping runs already take turns, and a busy lock makes the second run give up. The case I am unsure of is a lock that cannot be created at all. The code probably treats that as a lock granted for free, which would let it write beside another writer. I want a lock that cannot be had to count as a failure. Aborting before ranking is the other choice the code suggests, but that throws away pages already fetched. So the ranks still go to stdout, and only the save is refused.

For the test I put a directory where the lock file belongs. The comment should say why: a read-only folder does not stop root, and the directory reproduces the failure even when the tests run as root. I seed the list with one row, run "rank taobao --pages 2 --csv", and expect exit status 1. Stderr should contain "cannot lock" and "cannot write". Stdout should still contain the not-within-2-pages rank. The file's bytes must be unchanged.